The render stages each declare their own mix of GL state that they rely on and leave behind. The opaque pass leaves the target framebuffer bound for the emitter pass. The emitter pass leaves the current colour of the last emitter drawn. Loading leaves the texture environment in force. This hidden coupling makes stages fragile to reorder or extend, and the tests only catch the few leftovers someone thought to check. I want one common GL starting state that every stage, light upload, status line and overlay included, finds on entry and restores on exit, with tests that hold every stage to it.

Right now renderFrame's comment lists what it relies on: clear colour, depth test with GL_LESS, blending, lighting, culling and 2-D texturing off. It also lists a separate set of leftovers, among them framebuffer 0, blending off, no program, and the last emitter's current colour. drawOpaquePass leaves the manager's framebuffer bound with the back target as the draw buffer, and drawEmitterPass relies on exactly that. The frame test in this file pins those leftovers one by one. It reads GL_CURRENT_COLOR and compares it to the emitter colour, then checks the framebuffer binding, the current program and GL_BLEND. So the test enshrines a leak, the current colour, and says nothing about fog, textures or anything else a stage might change.

The root cause is that each pass hands its state to the next through an ad-hoc contract. The fix I want is a single baseline. It is applied once at the end of initRenderResources, because the loads and targets leave the texture environment set. Each pass then restores it. The opaque pass unbinds its framebuffer when done. The emitter pass binds the framebuffer itself and selects the back target's draw buffer. It also pushes the fog and current bits around its fog setup and colour array, since the colour array leaves the current colour undefined. I could keep growing the per-pass "leaves" comments and add more individual assertions, but that scales badly and still misses whatever nobody listed. One baseline, compared as a whole, is checkable generically.

In this test file, that means the light upload test has to apply the baseline before each upload. It loops over both the CPU and slice paths, and the state before the first iteration is not guaranteed clean. After each upload it expects the off-baseline report to be empty, tagged "cpu" or "slices" so a failure names the path. The report helper and the string that render() returns probably live in the shared test harness and need a look there. I read an empty string as "nothing differs from the baseline".

The status line and overlay are only drawn when visible, so a frame with them hidden would never exercise them. The frame test therefore turns both on, expects render() to report no deviation, and turns them off again so later tests are unaffected. The explicit current-colour, framebuffer, program and blend assertions go, because the baseline check covers them. The current-colour one in particular no longer holds by design.

The test should still pin the behaviour that matters. The glass pixel must match with and without glass, since it fails the depth test behind the block. The emitter colour must match FramePlan::emitterColour within one unit per channel. The targets must exchange so frontTarget becomes 1, blockHalfSize must be 0.5, and there must be no GL error. The test name changes to say the frame keeps the baseline rather than restoring particular state.